When another tool such as trash-restore puts an item back, the cleanup history does not notice. The record then reads as "missing from Trash" even though the file is sitting at its original path again. When the same file is later trashed again under the same name, the old record can mistake the new trash slot for its own. It reports itself restorable, and restoring it acts on the wrong entry. The history should tell an item that was put back elsewhere apart from one that is really gone. Each record should own only the trash entry it created, so restore works on the right one.

Right now `isStillAway` decides whether a record's item is still in the Trash. It checks two things: that something exists at `trashedPath`, and, when the path lies in a Trash's files folder, that the info file still names `record.originalPath`. That is enough when the slot goes to a different file of the same name. It fails when the same file is restored by another tool and trashed again. The Trash can reuse the same slot name, and the info file again describes the same original path, so the old record takes the new entry for its own. `status` then says restorable, and `putBack` goes ahead on an item that belongs to a newer record. The reverse case is just as unhelpful: once trash-restore has moved the file home, `status` only has `missingFromTrash` to report. That is misleading, because the file is back where it started.

I use two signals. First, `ReviewCommitter::move` will stamp the info file into a new `trashInfo` field when the item is trashed. `isStillAway` then requires the current info file's `TrashInfoStamp` to match, and accepts older records that lack the field. This catches any re-trashing by another tool, even one we never recorded. Second, the history itself knows when a later record of ours took the same trashed path. I index the latest record per `trashedPath` in `latestAt_`, relying on the fact that records are appended in trashing order. A record that is not the latest one there has a successor and no longer owns the slot. I could scan `records_` on every `status` call instead. But `status` may run per row in a list, so I keep the map and rebuild it in the constructor, in `append`, and in `save` after `records_` is replaced.

For the status itself I add `RestoreStatus::putBackElsewhere`. With a successor, the outcome depends on the successor's identity. If it equals this record's, the same file was trashed again, so it must have come back in between, and the answer is `putBackElsewhere`. Otherwise the answer is `missingFromTrash`. Without a successor, when the item is not still away or has been replaced, I check whether `FileIdentity::of(originalPath)` matches the record's identity. That distinguishes a put-back from a true loss. Records with no identity can never claim a put-back, which is the conservative choice.

`putBack` must refuse a record that has a successor, even if the slot looks fine. It throws `trashedItemMissing`, so that restoring the older record cannot drag the newer one's item home. `putBack` probably runs with the mutex held, since `successor` assumes its caller holds the lock. In `status` I take the lock just for the lookup and do the filesystem checks outside it.

Other pieces have to follow. `HistoryRecord` gets the optional `trashInfo` with JSON keys "trashInfoDate" and "trashInfoSize", both left out when absent. The header docs for `restore` and `status` need updating, as does the enum comment. Any UI switch over `RestoreStatus` will need a case for the new value; that still needs a look.

Tests should run against the real trash with trash-cli. The first scenario: trash a file, restore it with trash-restore, and the first record reads `putBackElsewhere`. Then trash it again into the same slot. The first record stays `putBackElsewhere`, the second is `restorable`, restoring the first throws `ReviewError`, and restoring the second brings the file back with only that record marked restored. A second test should rewrite the info file underneath a record and check that the record no longer claims the item.